The case-collision check that runs over a release's file list, and over the files kept beside it, is costly on large manifests. For every path it makes a case-folded copy and a separate string for each folder above it, and it keeps all of them in hash sets. Memory and time therefore grow with path depth as well as path count. The check should get cheaper without changing its answers. It must still report the same path for every input: the managed path that first completes a collision, or failing that, the first kept file that clashes.

Today firstCaseCollision walks the managed paths in order. It skips exact repeats through seenFiles, folds each path with toCaseFolded and builds the list of its folded folders with foldersOf, where "/a/b/c" gives "/a" and "/a/b". It then tests the path against foldedFiles and foldedFolders. A path collides if its folded text is already a file or a folder, or if one of its folders is already a file. After that the kept paths go through the same test. Every path costs one folded copy and one QString per folder, and all of them stay in the sets. For deep trees with many files this is the cost I want to cut.

My plan is to replace the strings with 64-bit hashes of the folded text. A folder's text is a leading part of its path's text, so one pass over the characters can report the hash of each folder, taken just before each '/' after the first character, and finish with the path's own hash. Those folder hashes are directly comparable with file hashes. Each list becomes a vector of (hash, index) sorted by hash and then index, and lookups are binary searches. Equal hashes are always confirmed on the real folded texts, so a hash clash can never produce a false collision. For pure ASCII paths I lower A–Z while hashing and skip the copy. Anything else still goes through toCaseFolded so Unicode folding is unchanged. I could simply swap QSet<QString> for a set of hashes, but that would still need the folder strings or a text check, and it does not fit the ordering I need to reproduce.

Ordering is the subtle part. The old loop returned the first path that collided with something before it. Said another way, every colliding pair counts at the later of its two indexes, and the earliest such index wins. I mean to compute exactly that. firstSameFolded scans each hash group for two different texts that fold alike. The earliest confirming index inside a group is the later member of its pair, and the smallest such index over all groups is kept. For folders, each path i looks up the earliest file whose folded text equals one of its folders, and the pair counts at max(i, that file's index). This covers both an earlier file under a later folder and the reverse. The loop can stop once i reaches the best answer so far.

Exact duplicates must still be harmless, so identical texts are never counted as a pair. A file whose text equals a folder of another path is a collision even in the same case, just as before. For kept paths, a kept file is reported if a managed path needs it as a folder, if one of its own folders is a managed file, or if a managed file differs from it only in letter case. A kept path identical to a managed one is not reported for that reason alone. The answer is the smallest such kept index, returned only when the managed paths are clean.

The extra toCaseFolded calls now happen only when hashes match, which should be rare apart from real collisions or real folder hits. That keeps the common path allocation-free for ASCII. The QSet include goes, and the standard algorithm, limits, utility and vector headers come in.

The existing table-driven cases stay. I also want a randomized test that builds small path lists from a narrow alphabet of mixed-case letters and slashes, so that collisions, duplicates and nesting happen often. It should compare the result with a brute-force check over every pair and ensure the same path comes back, including which kept path is chosen.